The game is silent for enemy and world events. Crushers slamming, enemy guns firing and explosions should make sounds. If every gun and crusher in a level sounded at once, though, the noise would drown what is on screen. Only events in view, or just beside it, should be heard.

Right now enemy code has InView and OutOfView helpers that test an object's box against the camera, but nothing ties sound to position. Smashy's Drop, LaserShot's Fire and Explosive's Kill could each call PlayEffect directly. That would let every crusher and turret anywhere in the level be heard. Gating them on InView would be too strict: a crusher slamming just off the edge of the screen is a useful warning. So I'll add PlayNearView beside OutOfView in the enemy file. It grows the object's box by a margin of 96 pixels on every side and plays the effect unless that grown box lies wholly outside the view.

Reusing the coordinate form of OutOfView keeps the edge rules the same as the existing check. The header needs to include the sounds header so Effect is visible to callers. Player-driven sounds such as jump, hurt and flag don't go through this helper, since they always happen near the camera. A test should pin down three cases: an object inside the margin plays, one just beyond it stays silent, and one inside the view plays.